The screen description names some widgets differently from what the screen draws. The text field appears as "Name" although the label reads "Name:", and the radio group appears as "Render Mode" although its caption reads "Render Mode:". Anyone looking up a widget by the words on screen does not find it.

Headings, captions, list lines and the radio group also carry rectangles. For text these are only a left, a top and the font size used as height, so they are guesses. They are not areas that can be hit.

Wanted: every name matches the drawn text exactly. Rectangles are given only where they are real, that is for widgets and the animation strip. The tests should hold to this.

Today `describeTextInput` names the field with a separate colon-less string, `inp_name`. `describeInteractables` does the same for the radio group with `rb_group_name`. Both come with a comment saying the name is the label "without its colon". Headings, the checkbox caption, list captions and list items get a `rect` built from position and font size. The `ScreenNode` comment documents this as "a text's left, top and font size as height". The radio group gets a bounding box worked out from `radioTop`. To keep those rects right, the draw and describe code share constants such as `list_x`, `list_caption_y` and `cb_caption_y`. Two sources of words and positions that must stay in step are a standing hazard.

I'll name nodes with the strings that are actually drawn, `inp_label` and `rb_caption`, and delete the colon-less copies. Rects go away from every text-like node and from the radio group. Only widgets, which have press points and hit areas, and the image strip keep a `rect`. The `ScreenNode` and `ScreenRole` comments need updating to say this. With no description code reading the shared position constants, I can inline the numbers back into the `DrawText` calls. Trimming the names at lookup would be the other route, but it keeps two spellings alive. Using the drawn label removes the mismatch for good.

The footers are probably described elsewhere with rects too, and they need the same treatment. That file still needs a look. The test that checked the footers came last by `rect.y == 548` can no longer lean on a rect. It should instead check that the last node's name starts with "Zelkor Engine — ".

In the tests, the expected widget table uses "Name:". The radio buttons' parent must be named "Render Mode:". The press-and-type test looks the field up as `widget("Name:")` and still expects "Zelkor Engine!" after typing '!'. The counts of 13 components and 8 modules stay as they are, since only the rects change, not the nodes.